Two kinds of clash can still corrupt an account folder. Two account entries for the same subscription, even with the subscription id written in a different letter case, each write that subscription's VNets into their own folder, and the second apply then fails on what the first one created. A VNet's files can also take a name the folder already uses: a common file, a record, or another VNet's file, and names differing only in letter case count too. Each such entry or VNet should be refused with a clear error before anything is written, and the rest of the run should carry on.

Today `prepareAccount` guards only against two entries sharing one account folder. It emplaces the normalized absolute folder path into `run.foldersWritten` and, if the key was already there, logs an error and skips the entry. Nothing tracks the subscription, so two entries for one subscription with different target folders both go through, and each folder then holds Terraform for the same VNets. In `processAccounts` the VNet loop skips a second VNet of the same name and a name that `tf::safeFileName` rejects. It never checks that the files a VNet will write do not overwrite one of the account's own files, or a file that another VNet with a different name writes.

For subscriptions I want a second map, `run.subscriptionsWritten`, which needs a new member in `Run`. Its key is the lower-cased `pyStr(a.subscriptionId)`, because ids are case-insensitive and a user may copy one in either case. The ordering matters. At present the folder is emplaced as the check runs. If I kept that and added the subscription check after it, an entry skipped for its subscription would still claim its folder. So I use `find` for both checks and register the folder and the subscription only after both pass. A skipped entry then holds nothing, and the error names the earlier entry through `describeEntry`.

The file check belongs in a helper that works out, up front, which listed VNets will be written. The writer has to expose what a folder holds. `FileWriter::accountFileNames()` lists the common files, the scripts, the discovery info and the record folder. `vnetFileNames()` gives the four files of one VNet and calls `safeFileName`, so the unusable-name case becomes a caught `ValueError` in the same place. I compare lower-cased names, because the folder may be copied to a file system or bucket that ignores case. That catches a VNet called "Main" landing on main.tf, and two VNets named "a" and "A". It also catches "x" and "x-vnet", which would both write x-vnet.tf. I check every file of a VNet before claiming any of them, so a refused VNet leaves no partial claims. The one listed first by Azure wins, and later ones are reported and skipped. I keep the existing same-name check on the exact name, with its resource-group message, because that case deserves its own explanation.

The "not found in subscription" alert currently keys off `handled`. That only worked because `handled` was filled before the file-name check ran. Now I need an explicit `listedFound` set, filled as soon as a listed name turns up in Azure's list, before any skip. That way a VNet that exists but is refused for a clash is not also called missing.

I also want `prepareAccount` to remove the discovery info file along with the import scripts it already deletes. Otherwise a file left from an earlier run probably survives into this one. That needs `deleteDiscoveryInfo` on the writer interface and a Terraform wrapper. The writer's version throws only when removal fails for a reason other than the file being absent.

Tests should pin down several things. A second entry whose subscription id differs only in case is skipped with the error naming the first, and its folder stays unclaimed. A VNet named "main" is refused before any file is written. Between "x" and "x-vnet", the one Azure lists second is skipped. Two VNets "A" and "a" clash. A refused VNet produces no "not found" alert. A listed VNet absent from Azure still does.